Several test files each keep their own private copy of the keyboard helpers: find the focused control, read its caption, press a key. The copies have drifted apart. One of them dereferences a null pointer when nothing has focus or there is no active screen. I want one shared, robust version that every test uses.

In this quiz test file, `focused()` returns `screens().activeScreen()->focusWidget()` with no checks. If no screen is active, it dereferences null. If the screen has no focused child, it returns null, and `focusedCaption` and `press` then pass a null widget on. Another test file already has a sturdier copy: it calls `qFatal` when there is no active screen, and it falls back to the screen itself when nothing inside it has focus. Having two diverging copies is the real problem.

So I move the sturdier version into the shared helpers. It gets declarations in the header, with `times` defaulting to 1 so existing `press(key)` calls still compile. I then delete both local copies. The quiz file's `answer` and other callers still need to resolve to the shared functions, so the file has to include that header, which it probably already does for `click`. A test should cover pressing keys while nothing is focused. The key should land on the screen and not crash, and `focusedCaption` should fall back to `accessibleName` for buttons without text.